The song scan has two gaps. A damaged song file is shown to the user as it is met, but it never appears in the scan's final list of problems. The scan also cannot be told to pass over some folders. Damaged files should be listed as problems while still being offered as results. Callers should be able to decide, for each folder including the root, whether the scan enters it.

Today FileStep looks only for SongReadStatus::Unreadable. That status goes into m_problems and the file is dropped. Every other status, including Damaged and Missing, is treated as a good result. So a file deleted after its folder was listed still turns into a result. A damaged file does show an error to the user, but it leaves no trace in the problem list. I will branch on the status. Missing returns quietly. Damaged records a problem and still yields the result, and the ScanProblem comment needs to say that. The reason text should be shared with the message ReadSongRecord shows, so I will pull it into one constant, kDamagedSongFile.

For skipping folders, I will add a FolderFilter callback that SetFolderFilter installs. Walk asks it before it calls Info on a folder. A folder that is refused is passed over silently, and so is everything beneath it, because it is never listed. When no filter is set, the scan behaves as before. Tests should pin down four things. A damaged file appears both in the results and in the problems. A missing file appears in neither. A rejected root yields nothing. A rejected subfolder hides its contents.